An entity's caption cannot have its own font: the caption dialog offers no font choice, and a new caption always gets a plain Arial font. Captions on the drawing can be selected, but Delete leaves them in place and Edit does nothing with them. I want the caption dialog to show and keep the caption's font. Delete and Edit should act on a selected caption, and a caption deleted on its own should leave its entity alone. Pressing OK without changing anything must not mark the file dirty or change any byte of it, and a chosen font must keep the name it was given.

Today `set_entity_caption` takes only optional text. If there is no text it resets the caption. If there is text and no caption yet, it creates one with a fresh `TFont` named "Arial" and then sets the text. Nothing lets a caller pass a font, so the edit window's caption dialog hands in no font, and whatever font a file gave a caption can never be changed from the editor. On the deletion side, `delete_selection` only collects selected entities, relationships and texts. A caption whose own shape is selected counts as nothing selected, so Delete returns false. There is also no way to ask which caption sits under a point or which captions are selected.

I'll give `set_entity_caption` a `const FontFields*` that defaults to null. Existing callers that pass only text keep working, and a null pointer means "leave the font as it is" rather than "reset it". A pointer fits better than an optional value here, because the dialog already hands back a possibly null `FontFields*`. Inside `edit_model` I'll move the create-or-clear-and-assign logic into a shared `set_caption` that also applies the font. That gives one place deciding what a new caption's default font is. I still need to check that relationship captions go through the same path or can move onto it. The important property is that applying the font values the dialog showed, unchanged, leaves the stored font exactly as it was. Otherwise OK-without-edit would dirty the file.

For deletion I'll widen `delete_selection_of` to take entity caption indices and relationship caption indices as well. `delete_entity` passes empty lists for both. The entity captions are reset on the model before entities are compacted, so those indices still refer to the original entities at that point. If an entity caption's owner is being deleted too, resetting its caption first is harmless, since the caption would go with its owner anyway. The early "nothing selected" return has to count the two new lists as well.

Selection and hit testing need four small queries: `selected_entity_captions`, `selected_relationship_captions`, `entity_caption_at` and `relationship_caption_at`. Each walks the scene's entities or relationships and asks for the caption shape, which is null when there is no caption. It uses the caption only when the pointer is set. The hit tests go from the last index down, matching `text_at`, so the topmost caption wins.

The window code has to change with this. `edit_caption` should build a `FontFields` from the caption's font, or from the default new-caption font, and pass it to the dialog. It should send the chosen font back. `edit_selected` should fall through to a selected entity caption, opening the caption dialog, and then to a selected relationship caption, opening that relationship's dialog. The header comments need to say that a caption selected without its owner goes alone, and that no text removes a caption.

A test should load several files, including one saved with unusual fonts such as Times New Roman for a title, a bold Courier New caption and a system colour. It should re-apply every entity, relationship and entity caption with the values read back, and check that the editor is not dirty and that the saved bytes match the source. It should also check that the saved caption font keeps its name, bold style and size. Another test should select only a caption, delete the selection, and check that the caption is gone while its entity remains.